In-place file translation only works with a TStreamTranslator called as Translate(in, out, "", false). Callers who need different arguments or their own per-file logic must duplicate the backup, discard-stream and error-mapping handling. In-place translation should accept any translate action, and existing callers should keep working.

Today TranslateFileInPlace copies the file to a backup when backupEnding is non-empty and opens the file for reading. It then calls translator.Translate, writing into the writer's stream or into a TDiscardStream when there is no writer. It also maps EWriteError to EFCreateError(fileName). Everything except that one call is generic, and the call is hardwired to an empty string and false. I'll make the core overload take a callable step, TFileTranslateStep, that maps (in, out) to a TStreamOutcome. The old signature stays as a thin wrapper that passes a lambda capturing the translator and keeps the same arguments, so existing callers behave the same. A callable is less intrusive than adding more parameters or subclassing the translator.

The typedef for TFileTranslateStep, probably a std::function, needs declaring in the header next to the new overload. A test should check that the wrapper still gives the same outcome, and that a custom step sees both the discard path and the writer path. It should also confirm that EWriteError thrown from the step still becomes EFCreateError.